A 16-bit RGB TIFF and a 16-bit PNG holding the same samples can get different verdicts. The TIFF path reduces each sample to 8 bits by rounding, while PNG keeps the high byte. The gray test allows no difference between channels, so one channel that rounds up can make a gray picture look coloured. The reverse also happens: channels whose high bytes differ can round to the same value. A TIFF should be judged exactly as the equivalent PNG. Separately, I need a way to get the first page of a TIFF as decoded pixels, including gray and bilevel pages, which today are settled from their header without being decoded.

SendPageRows drives the library's RGBA image reader. After setup succeeds and `rgba.begun` is set, it reads rows in file order. For 16-bit samples the reader reduces values through its own `Bitdepth16To8` table, and that table rounds. The PNG loader keeps the high byte. Take 0x64FA beside 0x6400: the high bytes are equal, but the first value rounds to 0x65 and the second stays at 0x64. The gray test has no tolerance, so the TIFF is judged colour and the PNG gray. With 0x6500 beside 0x64FF the outcome flips: the high bytes differ, but both round to 0x65.

The narrowest fix is to rewrite the reader's table once setup has built it. Each of the 65536 entries becomes `n >> 8`, guarded by a null check in case the table is absent. I would rather do this than reduce samples myself, because that would mean bypassing the reader's handling of photometric and sample formats. The table probably only applies to 16-bit data, so 8-bit pages should be unaffected. That is worth confirming.

For decoding the first page, ReadTiffPages currently asks KindOfPage and settles gray or bilevel pages early with a header verdict, so they never produce pixels. I'll add `SettlesFromDirectory()` to PageRows and treat every page as `PageKind::Pixels` when it returns false. The base class probably needs a virtual that defaults to true so LoadTiffFile and multi-page callers keep their current behaviour; that declaration lives elsewhere and needs a look. FirstPage takes a `settles` flag that defaults to true. A new entry point builds a FirstPage with no evidence and settling off, discards the load reason, and returns the built image or nullptr. It also needs declaring in the header.

The test should encode each of the two pixel pairs above as an 8×8 16-bit PNG and as an identical 16-bit RGB TIFF page. It should then check that JudgeTiff returns the same verdict as JudgePngFile and that neither reports an error. Together the two rows cover both directions of the rounding mismatch.